When a file has a single sorted block, finding the blocks still reads everything after its marker looking for another "varnel:" before the check of that block can start. On a file of millions of lines this costs a whole extra pass over the text, even though the check reads the same bytes anyway. The only block should begin to be checked as soon as its marker is found. A later marker found in it must still be caught, with nothing reported from the first attempt, and then give the same result as a full search of the file.

Today `findUtf8Blocks` with `leaveOnlyBlock` keeps walking after the first marker opens a block. That walk goes through `markerWordFrom`, which splits a long stretch between two threads and runs the sixteen-at-a-time `markerWordIn` over it. Even so, it is a full read of the rest of the file before `checkBlocksMapped` starts comparing pairs. The check then reads those bytes again in `Share::checkMore`. The cost comes from searching for a marker that almost never exists, and doing it ahead of the check.

My plan is to stop the walk in `findUtf8Blocks` as soon as the first span is pushed and opened while `leaveOnlyBlock` is set. The block then runs to the text's end, unsearched. The search moves into `checkMore`: whenever it feeds a chunk to the UTF-8 check with a block shape present, it also looks for the word in that chunk. Finding it makes the check invalid. To make that possible I take the search function out of the anonymous namespace as `findMarkerWord` and declare it in the header. `Share` needs the full text size as well as `m_to`, because the function's last start is `min(to - 1, size - MarkerWord.size())`. A word that starts inside one chunk and spills past its end then still matches. In `Checker`, `checkBlocksMapped` first tries with `leaveOnlyBlock` true and, if that gives no answer, searches the whole file again with it false. This relies on nothing having been written on the failed try, which I still need to confirm on the report side. I keep the block search inside the check rather than on a side thread, because the check already has those bytes in hand.

Edge cases: a later marker that would close the block, or open another, now only shows up as a check failure. That is acceptable because the second pass handles it. Marker problems after the first block also go unseen on the first pass for the same reason. A test should cover a file with one block and a later marker, and show that the result matches the full search. It should also cover a marker that straddles a chunk boundary. The existing sorted-blocks test has to take the span end and block from the fully scanned result, since the left-open span no longer knows its true end.